When the settings file or the input file opens but cannot be read, the failure diagnostic always reports a generic I/O error. It should report the actual reason the read failed. That way a user can tell, say, a folder in place of the settings file from other failures.

Today LoadSettings takes a bool* read_failed, sets it to false, and after ReadSettings copies in.error() into it. Run then calls diagnostics.Failure with a hard-coded EIO for the settings file. It does the same for the input file when in.error() is set. The real cause is lost at the source. When LineReader::Fill sees fread return nothing, it records only whether ferror is set, and the errno value is dropped. So I make LineReader capture errno at that moment, right after the failed read and before anything else can overwrite it. I expose it beside error(); it is meaningful only when error() is true.

Instead of adding a second out-parameter, I change LoadSettings to take an int* read_error. It is set to 0 first and to the captured errno only when in.error() is true. A nonzero value then means both "failed" and "why". The default nullptr stays. The header comment needs rewording, and Run tests the value against 0 and passes it through. One edge case: a failed read might leave errno at 0, which would look like success to callers. That probably still needs a look. A test should check that a directory in place of the settings file reports its real errno rather than EIO, and that a readable file leaves the value at 0.